Some problems remain in how the batch tool reports and ends. File names still reach the terminal with bytes of 0x80 and above unchanged. That covers C1 control characters and bytes that are not valid UTF-8, which a terminal may take as commands or show as garbage. Running out of memory while handling a file crashes the whole run. If no thread can be started to wait for SIGINT, SIGTERM and SIGHUP, those signals end the process the default way and leave hidden outputs behind. Two new results, a walk that goes too deep and a link whose target passes through another link, also need messages.

Today `shown` escapes only backslashes, C0 controls and DEL. Every byte from 0x80 up is copied through unchanged. I want well-formed UTF-8 to be copied whole and everything else escaped byte by byte as \ooo. At each position I work out the length the lead byte calls for: 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4. I then require each following byte to be a continuation byte. On top of that I reject the special cases. These are overlong forms after 0xe0 and 0xf0, surrogates after 0xed, anything past U+10FFFF after 0xf4, and 0xc2 followed by a byte below 0xa0, which is the encoding of a C1 control. A sequence cut short by the end of the name reads as 0 through the `at` helper, so it fails the continuation test. When a sequence is rejected I escape only the lead byte and move on one position. Any stray continuation bytes that follow are then escaped one at a time as well.

I rule out two other approaches. Escaping every high byte would mangle ordinary non-ASCII names. Asking the locale through mbrtowc would make the output depend on the environment. A fixed hand check gives the same answer everywhere.

For signals, the current code calls `unroute_signals` when the waiter thread cannot start, which brings back the default action. A Ctrl-C then kills the run without removing the hidden files of outputs under way. Instead I keep the signals blocked and record in `b.signal_thread` whether a waiter exists. When there is none, `run_job` polls `take_signal` before each file. The body of `on_signals` moves into a `[[noreturn]] interrupt(Batch&, int)`, so both routes end the run the same way. The poll happens before `run_job` takes the mutex, and `interrupt` locks it itself. The cost is that a signal is acted on only when the next file starts, so a long file delays it. Even so, polling keeps all the clean-up on the ordinary path rather than in an async handler.

Out of memory is the next gap. A `bad_alloc` escaping a worker thread ends in `std::terminate`. I catch it around `run_job` in `work`. There I count the file as failed, drop `under_way` under the mutex, and print a fixed line with a bare `write`, because formatting a message needs memory. For the rest of the program I move the body of `main` into `run` inside the anonymous namespace. `main` then keeps `protect_std_descriptors`, catches `bad_alloc`, prints the same line and `_Exit`s with `some_failed`. I use `_Exit` because the detached signal thread must not be waited for. This needs `<new>`.

The changes elsewhere also reach this file. `Job::path` becomes a function built from the parent chain of the folder, so the call in `run_job` must call it. `walk` now takes the whole path list instead of one path per call. `wording` needs text for `too_deep` ("not searched: deeper than 4096 folders") and `linked_link`.

Tests should cover `shown` on plain ASCII, on a backslash, and on valid 2-, 3- and 4-byte characters, which must be kept. They should check that C2 85 is escaped while C2 A0 is kept. They should check that E0 80 80, ED A0 80 and F4 90 80 80 come out fully escaped, and that a truncated E2 82 at the end of a name, a lone 0x80 and 0xff are escaped too. Beyond `shown`, tests should check the two new messages. If it can be arranged, they should also force the no-thread path and confirm that a signal sent between files removes the hidden outputs and exits with 128 plus the signal number.